With binary replies, the record loses the first two characters of the unit. A long reply's value and unit come out with the unit cut short, and short replies are laid out differently from long ones. The converted reply should always have the value in characters 1–10, two spare blanks, and the unit (blank when none) in 13–17, so that records carry the full unit.

Right now binaerantwortWandeln takes the payload (`antwort.mid(4, laenge)`), turns NULs into blanks and just left-justifies it to 17. The long reply's payload is 15 characters: the value in ten, then the unit in five, with no spare characters between them. Padding therefore puts the unit at characters 11–15. binaerLesen then builds the record from `text.left(10) + text.mid(12, 5)`, which assumes two spare characters after the value. That drops the unit's first two characters and picks up padding blanks instead. The short reply carries only the value, so for it the layout happens to come out right.

I don't want to change the reader's slicing, because the 17-character layout with spare characters at 11–12 is the documented record form. Instead the converter should build that layout explicitly: the first ten payload characters padded to ten, two blanks, then the next five padded to five. This also covers a short payload, which gets an all-blank unit, and it cuts off anything beyond 15. The empty-payload "0" path stays as it is. I'll name the 10 and 5 as constants and use them in binaerLesen too, so the two places can't drift apart. The header comment needs updating to describe both reply lengths. A test should check three things: a long reply yields the value plus the full five-character unit in the record, a short reply yields the value with a blank unit, and an all-NUL payload still gives "0".